Two windows, the MDI child and the wizard dialog, each hold their own copy of the same key test. It decides which undo and redo keystrokes a field leaves alone so the owning window's shortcuts can get them. The copies can drift apart. One shared definition is wanted so both windows behave the same.

Today TMDIChild::eventFilter and TMCW::eventFilter run the same check. On a ShortcutOverride or KeyPress they cast to QKeyEvent. They match the key against QKeySequence::Undo and QKeySequence::Redo, plus the explicit Ctrl+Y and Ctrl+Shift+Z combinations. On a match they ignore the event and return true. Only the comment differs: the main window's Undo/Redo versus the wizard's shortcuts. I want the check in one place in widgets, as a helper that takes the event and returns whether it was passed on. Each filter keeps its own comment and falls through to its base class eventFilter otherwise.

The helper has to keep the event-type guard before the cast, or other events get cast wrongly. It must still call ignore() and return true so the field doesn't consume the key. Each file needs the new header. Any other file that uses this pattern probably needs a look. A test should pin down which keys are passed on: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on both event types. It should also confirm that ordinary keys and other event types are not swallowed.